The virtual register's printer answers "bad parameter for model" when asked for barcode type 13, GS1 DataBar Limited, though type 13 is in its list of DataBar types. For that reason "Печатать все штрих-коды" stops partway, at Limited, and never cuts the paper. The printer should draw Limited the way it draws the other DataBar types. That means a 13-digit item (or 14 with its check digit) printed with quiet zones and the HRI below it. Data that Limited cannot hold, such as a leading 2, should be rejected as bad parameters.

Today PrintBarcodeUsingPrinter checks for kDataBarLimited before looking anything up and returns BadParameterForModel. Limited is left out of kDataBarTypes. The printer test pins that answer for "1234567890123". Once the DataBar encoder can produce Limited symbols, I can add type 13 to kDataBarTypes alongside the others and delete the early return. The generic DataBar path then handles it, which probably includes the kDataBarQuiet margin of 10 blank modules on each side. I'd rather not special-case Limited in the printer, because the encoder already refuses bad input and the printer can pass that refusal through as it does for the other types.

The hard part is the test. Every other row in printerBarcodes that prints is checked by reading it back with b.Decoded(), but no reader here reads Limited. So for type 13 I compare the printed dots with the encoder's own symbol, module for module. Each module should be scaleX 2 and scaleY 2. There should be columns equal to the symbol width plus 20, rows equal to the symbol height, and each dot dark exactly where the symbol is dark, offset by 10. This only proves that the printer draws what the encoder gives it. The encoder's correctness has to come from its own test, which compares rows drawn by another encoder. The HRI check still applies to Limited, so the text printed below the symbol must be the data as passed in.

I'll add rows for 13 digits, 14 digits with a valid check digit, and "2000000000000" expected as kBad, because Limited's leading digit must be 0 or 1. The "print all" test on the register also has to change. Instead of stopping at Limited with 12 symbols, it should show all 17 captions in order with a cut at the end. I need to confirm that the caption loop reads the line preceding each dots record.